Several places read a whole-number (Long) setting by repeating the same conversion through settingValue, each with its own lambda. That duplication is easy to get subtly wrong. Whole-number settings should be read one way, and a type mismatch should still name the setting and its text.

InitTargetConnectionManager defines a local `whole` lambda. It calls foundation::settingValue with the key, configText(key), and an inline converter wrapping vb::CLng(vb::Variant(t)). The same pattern is repeated for the start-date shift in CommonLastRun::submitCalcRequest and for `whole` in SourceSettings::load. Only the key and text differ. The converter and the error wording that settingValue adds ("setting … is '…'") are identical in each. I want a single shared helper next to settingValue so the Long case cannot drift.

I keep the helper inline in the settings header. It delegates to settingValue, so the error re-raise with the key and text stays as it is. The header then has to include the Variant header itself. The CInt read of the DBTYPE setting stays on settingValue directly, because no Int helper is wanted yet. A test should check that the helper returns the same value as the old lambda for a valid number. It should also check that a non-numeric text still raises an error whose description names the key and the text.